Today the only way to pick the starting person for a book is to know that person's record number (RIN). Users want to find people by name without worrying about case or accents. They also want to choose the starting person by RIN, by GEDCOM cross-reference or by name, both from the command line and in the person selection. When a name is ambiguous or unknown, the error should list the persons it matches.

Right now PersonSelectionModel opens the FamilyDatabase of the data folder. It shows a person only through the record number text and DisplayOf. Nothing in it can search by name, and it keeps no map from GEDCOM cross-references to RINs. I'll put the matching logic in a shared person finder, FindPersons and ChoosePerson, so the CLI can use it directly on a bare database folder. The model only wraps those calls. The model will keep the xrefs_ read at Load time and clear them along with the database, so that a failed reload leaves no stale references.

On the edges: SearchByName with no open database returns nothing, and ChoosePerson with no open database throws. A choice that matches several persons throws a KindrexError listing their listing lines. A name that is exactly one person's whole name wins over partial matches. Tests should pin case- and accent-folding (the query m\x81ller matches Muller), the empty query returning everyone, and the exact wording of the ambiguity message. They should also check that unknown names and unknown RINs both throw.